The hybrid message-passing update (algorithm 13) can return plausible but wrong posteriors without any warning. On networks with loops it can stop iterating before the messages settle. When an observed threshold-like child depends only on one node, a smoothed lambda message leaves belief where the evidence rules the value out. Impossible evidence that an equation inverts onto a parent is not reported. Answers that rest on a handful of heavily weighted samples also pass silently. Each such case should either come close to a reference answer or log a warning, so users can tell when an answer is unreliable.

Today `RunMessagePassing` loops at most `IterationsNeeded()` times, stopping earlier if no link is active. That bound suits a tree. Round a loop, though, the messages only converge by degrees, so a loopy network can end while links are still active and report a half-settled answer as if it were final. I will give networks that are not singly connected `kLoopIterations` extra rounds on top of what a tree needs. I will also keep the loop counter outside the loop, so that reaching the cap with `AnyLinkActive()` still true logs a warning with the iteration count. In the node code, an observed child currently never gets a new pi message. In a loop it has to, when it has another free parent: its lambda messages to that parent carry the change back round. That is why the node side gains `HasFreeParentOtherThan`.

In `EstimateFromMessages`, each draw is weighted by `LambdaProduct`, the product of fitted lambda messages. A message fitted to samples smooths a step, so a threshold child's evidence leaves mass where the value is impossible. The fix applies when a child is observed, its element is not an equation, this node is its only free parent, and its lambda has samples. In that case the child's exact evidence weight can replace the fitted message. Uniform messages from other children still contribute nothing. The closed-form `LinearMarginal` path uses the fitted messages, so I will skip it whenever any child is exact. I will also track what the fitted weighting would have given, and how much of it the exact weighting rules out. If that share exceeds `kRuledOutShare`, I log a warning. Only this node's estimate is corrected; the messages it passes on still come from the fitted ones, and the warning should say so rather than hide it.

Next, the impossible-evidence check. It currently requires the `kParentsObserved` flag. A value fixed by inverting an equation, as with b = a + 1 observed at 7 while a is Uniform(0, 1), probably never gets that flag. Testing directly that the node has no free parent, via `HasFreeParentOtherThan(nullptr)`, should cover that case too and return `kNoUsefulSamples`.

For thin answers I will reuse the shared `WarnOfFewEffectiveSamples`. Per node, I accumulate the weight sum and the sum of squares while drawing the estimate. After message passing, when results are written, `WarnOfThinMessages` walks every continuous parent and child message and reports the sender and receiver by id. Discrete and null messages are skipped. Algorithm 13 draws its answer by importance sampling from these messages, so a thin message is a real warning sign.

That walk reads each message's samples. In `InitialiseMessages` the other children currently receive the first child's prior through `AssignMixture`, which copies the mixture and probably not the samples. The copies would then look empty to the walk and to the sample-count check. Replacing each copy with `first->Clone()` keeps the fit, the samples and the binding to the same value. A discrete message returns null from `Clone`, but this branch is only taken for continuous ones. I still need to confirm that nothing else held a pointer to the replaced message objects.

Tests should cover several things. The inverted-equation network should return `kNoUsefulSamples` and log it. A clone should keep its sample count and density and draw into the original's bound variable. A set of reference networks, each solved by conditioning or quadrature, should check that every algorithm either lands within a tenth of a prior deviation or logs the expected warning.